Two of the radio link's reports mislead the user. When the radio's model does not match the data, the user sees only "Model type is wrong." and cannot tell whether the radio or the file is the wrong one. Stopping a verified write while the radio is being read back, or giving up there, claims "The radio is partly written". In fact the write has already finished. The wrong-model message should name the radio found and the model the data is for. A stopped read-back should say the write completed but its verification did not finish, and should end with its own outcome, so that callers such as the command-line tool can report it apart from a cancel.

Today the engine keeps its progress in a public state struct. That struct has separate read and write step counters, numeric step constants, and an AwaitingNextRadio flag that the group-write tests read directly. When the identity check fails, the only text prompted is "Model type is wrong.", and the refusal test also checks that model.MessageQueue stays empty. In the "stopping lets the radio go" table, both read-back rows expect the partly-written warning. The row where a reply is in flight expects Cancelled, and the given-up row expects GaveUp, the same as a stop in the middle of a write.

The read-back rows are where the reports go wrong. A verified write reads its blocks back only after the radio has acknowledged END for the write, so by then every block is in the radio. Stopping at that point cannot leave it partly written. Telling the user to write it again is wrong advice. It also hides the real news: the data is in the radio, it just was not checked to the end. So the read-back cases should first prompt "Write Data Completed." and then say the verification did not finish and the radio holds the whole write. They get a distinct outcome, LinkOutcome::VerifyUnfinished. That outcome applies both when the user cancels and when the engine gives up at "Check Connection". In the given-up case the kCheckConnection question comes first, as it does for a write that is given up. I could reuse Cancelled or GaveUp and only change the text, but then the command-line summary could not name the radio as written-but-unverified, and it could not choose an exit status for that case.

For the wrong model, the message gains a second line after "\r\n": "The radio is a <found model>; the data is for a PK2323." That way the user can tell which side is wrong. The refusal test builds the expected text from its `model` parameter. In the cancel test and the group-write test that also hit a wrong model, the model the radio reports is a detail of the setup, not what those tests are about. There I check that exactly the expected number of texts appear and that the first one starts with "Model type is wrong.". The group test still expects "0 radios written." as the second text. I also drop the MessageQueue assertion. It pinned an internal side effect rather than what the user sees, and the reworked engine probably no longer goes through that queue; I still need to confirm that.

The engine's state is also moving from step numbers and flags to a phase. So the two group-write checks that read state.AwaitingNextRadio will ask whether Phase() equals LinkPhase::NextRadio. The first of those checks also tested Busy(), and the phase alone covers that. This keeps the tests off the engine's internals, which no longer exist in that form.

The other rows of the table keep their meaning. A read that is stopped, with or without a reply in flight, prompts nothing and ends Cancelled. A write stopped mid-blocks warns that the radio is partly written. A write given up asks "Check Connection" first and then warns the same way. I'm rewriting the table in aligned columns, with named QStringLists for the partly-written text, the unfinished-verification texts and the connection question, so that each row reads as a single line. To keep that alignment I turn clang-format off around the table.

The tests should pin down several things. The exact wrong-model text for every model the refusal test tries, where the model is not accepted. No 'R' sent, END sent once, and the Refused outcome, all as before. The two read-back rows with their exact texts and the VerifyUnfinished outcome. And the NextRadio phase being reached before a group write is cancelled or ended.